The record of a placed copy is written in place: the file is truncated, then written, then fsynced. If a kill or a failed write lands partway, the record can be left empty or half written. The comment says such a record "reads as none", but nothing ensures that. If the write fails, the old record is unlinked, and the copy loses its record with no clean handling. A kill should leave the record either as it was or as it now is, never partial, and the sweep of records should cope with whatever a killed write leaves behind.

Today RecordPlaced opens the record path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and writes the stat line in one write call, then fsyncs. Truncation happens before any new bytes land, so a kill between the open and the fsync leaves an empty or partial record. Whether that parses as "none" depends on the reader, not on the writer. On failure the code logs using errno and unlinks the path. By then errno may not belong to the call that failed, and unlinking does only part of what ForgetPlaced does.

I mean to route the write through base::WriteWholeFile with mode 0600. It probably writes a temporary beside the target and renames it into place, so a reader sees the old content or the new, never a mix. I prefer that over hand-rolling a temp-and-rename here, since the shared writer is the one whole-file path. I log the returned base::Error instead of errno. On failure I call ForgetPlaced(copies, st.st_ino) so the removal goes through one place. The rule then holds: a copy without a record is never replaced, because it cannot be proven the flip's.

A killed write can now leave a temporary next to the records. PrimaryCopies::ForgetPlacedCopies lists names by kPlacedCopyRecordPrefix, so it has to strip the suffix from base::WholeFileTemporary("") before it checks that the rest is digits. Otherwise a leftover temporary is skipped and never cleaned. Tests should cover three cases: a replaced record is never seen half written, a write failure leaves no record, and a stray temporary is swept by ForgetPlacedCopies.